The program can show rise, set and transit times in MEZ, UT or local time, but it has no summer time. A user in Central Europe reading the day output in MEZ has to add an hour by hand for every day between the spring and autumn switches. Please add a summer time setting that goes with MEZ. With it, each time row in the data window should name the clock of its own value, MEZ or MESZ. The listing's time column should show that it mixes both. Switching summer time must not change which solstice days are found.

Today `ZeitbezeichnungWaehlen` returns "(OZ)" when `Ortszeit1` is checked, otherwise "(MEZ)" or "(UT)" depending on `MEZ1`. `Beschriftung` uses that same string as the suffix of the day output's time rows, so one function serves both the data window captions and the listing's time suffix. With summer time these two needs split apart. A single day's rise and set can each fall on either side of a switch. The data window row has to name the scale of its own value, while the listing column has to say it holds both.

So I pull the old three-way choice out into `Zeitskala`. `Beschriftung` uses it for the static captions shown before the first step. `ZeitbezeichnungWaehlen` becomes "(MEZ/MESZ)" when `SommerzeitAnzeigen` holds, and `Zeitskala` otherwise. `SommerzeitAnzeigen` requires `MEZ1` and `Sommerzeit1` to be checked and `Ortszeit1` to be unchecked, because local time takes precedence and summer time has no meaning under UT. I could make `Beschriftung` switch its captions when summer time is on, but it cannot know per row which clock applies. The per-step `Datenfeld` is where the flags live. There, under `SommerzeitAnzeigen`, Label5 and Label6 are rebuilt as "Zeit Aufgang " or "Zeit Untergang " plus "(MESZ)" or "(MEZ)" from `SommerzeitAufgang`/`SommerzeitUntergang`.

There is one edge case. When `AufUnterStatus` is not 2 (polar day or night) there are no rise and set times, and the stored flags may be stale from an earlier day. In that case both rows follow `SommerzeitKulmination`, which is always updated. The solstice output goes through a different branch of `Datenfeld`, so its "Zeit Unterg." captions stay untouched.

Elsewhere, `Laufzustand` needs the `Sommerzeit1` menu item and the three flags. The rise and set input has to carry `Sommerzeit1`, and the flags have to be copied over, with the rise and set ones only when texts are taken. Toggling the item should relabel the data window back to the standard captions, probably through the same path the time scale items use. Tests should cover summer, winter and mixed days, the polar day following the transit, no change without MEZ or under local time, and an unchanged solstice output. A further test should check that the solstice search finds the same days and values with and without summer time.